Under the emulator, the framework's arrangement code starts the watcher of the main thread's SCOPED_TRACE in every test program. That extra thread exposes the first thread to the emulator's thread fault, so every program is at risk. The watcher should start only in programs that drive dialogs, where it is actually needed, and still before the script's thread.

Today arrange_framework builds a throwaway testing::ScopedTrace right after it swaps in the printer that drops debugger output. That first trace makes the framework start its suspended watcher of the thread. It was put there because, when the watcher started alongside a test's own thread, dialogs_test crashed and message_box_test hung now and then. The cost is that every test program now has a second thread from the start. Under wine::breaks_older_threads_in_exceptions that exposes the first thread to the fault in every program, not just the ones that start threads.

I'll drop the trace from arrange_framework and put it in the dialog_script constructor instead. It runs only when wine::breaks_older_threads_in_exceptions() is true, after the finishing_ event check and before worker_ is launched. That keeps the watcher from starting beside the script's thread. This file then needs support/wine.hpp and gtest.

Both comments have to change. The one in wine.hpp should point to this file, and the framework file should say that it starts no thread.

A useful test is that a dialog script run repeatedly under the emulator neither crashes nor hangs. Programs that drive no dialogs should also stay single-threaded until they start their own threads.